The large-table allocator can request transparent huge pages for the inverse transform's rows and scratch memory. On the virtual machines we measure on, this costs more than it saves. The host reclaims free memory in 2 MiB pieces and has to supply it again, and timings swing by about a third between runs. I want these tables to be plain heap memory with no huge-page request and no way for callers to ask for one. Kept blocks should still be reused by a thread's next table that fits, and a slightly larger table should still fit a block just freed.

Right now allocateLarge takes a Pages argument. Requests under 2 MiB go to malloc and are never kept. For bigger requests it first checks the innermost LargeArrayCache for the smallest kept block with the same pages that fits. If none fits, it rounds the size up past the next 2 MiB boundary, gets memory from posix_memalign aligned to 2 MiB, and on Linux calls madvise with MADV_HUGEPAGE when huge pages were requested. The callers that ask for huge pages are the inverse transform's rows and the decoder's scratch.

Huge pages are the trouble, so I'm removing them completely rather than turning them off with a flag. A Pages parameter that no caller uses any more would only keep the cache's same-pages matching rule alive for nothing. With the parameter gone, the alignment has no purpose, so plain malloc and free are enough. That also removes the sys/mman.h include and the Linux conditionals. The threshold stays at 2 MiB, but it stops being a page size. I'll rename it bigTable and comment it as the cutoff for keeping blocks and as the amount of extra room given to big blocks.

The extra room still matters. A suffix array of n entries is followed by a table of about n + 256 distance values, and that second table should fit the block the first one freed. Rounding up to a page boundary no longer serves any purpose, so capacity simply becomes bytes + bigTable. Untouched pages cost nothing, so the slack is cheap. Releasing keeps its existing check: a block whose capacity is under bigTable is freed directly. Every big block now has capacity of at least 2 MiB, so big blocks continue to go to the cache.

The change spreads beyond this file. The header loses the enum, the pages field in Block, and the constructor argument, and its comments should explain why huge pages were left out. The friend declaration also needs the new signature. walkChains and decodePayload drop their Pages::huge arguments. The cache test that expected a huge-page request not to take an ordinary kept block should be removed. The rest of the test should still pin down that a freed big table is reused by the same thread's next table that fits, and that small tables are never kept.